Line wrapping is inconsistent across the platform sources. Some declarations are broken at a narrow width, while a few lines run past the width the rest of the code uses. I want every file reflowed to one wider column limit, so the code reads uniformly and formatter runs produce no churn.

In this header, the two `async` overloads and the `sync` template wrap their `std::source_location origin = std::source_location::current()` parameter onto a second line, even though each signature fits on one line at the wider limit. The cause is a narrower wrap width than the one we want now. I will reformat rather than hand-edit, so the result matches what the formatter produces. That means joining these signatures and leaving `asyncAfter`, whose parameter list is still too long, wrapped.

Nothing may change in meaning. The default `origin` arguments have to stay in the declarations, because that is how call sites record their location. The same reflow applies to Timer, RunLoop, OperationQueue, the DispatchQueue source, UILabel and the panel and sheet code. In a few of those files, over-long constructor and member lines get split instead of joined. For verification, the build and the existing tests should behave as before, and a formatting check should report no further differences.